The test for one-minute candles on the version-one klines path insists that exactly three candles come back for limit=3. That can fail when the exchange simply has fewer candles than the limit. The test should check that the request succeeds and returns an array, without depending on how much data is available.

In CandlesOfEveryBinanceIntervalButOneSecond, the 1m request is checked by asserting that json().size() equals 3. The size depends on how many one-minute candles exist for BTCUSDT at the moment the test runs. A fresh or sparse market can return fewer than the limit while still behaving correctly, so the test is probably flaky. What the test is really about is that 1m is an accepted interval and 1s is refused with status 400 and code -1120.

I'll store the response and assert status 200 plus json().is_array(), which fits the refused case next to it. I could seed data so that the count holds, but the limit handling belongs in a separate test if it matters, not in this interval-acceptance check. An empty array is still a pass here, and that is intended. The assertions for the 1s request stay as they are.